Today only a proxy user name or password holding CR, LF or NUL is refused, and a server's login is not checked at all. Any other control character, such as a tab, ESC, VT, SOH or DEL, passes through. Digest quotes the user name exactly as typed, so such a character would end up in the login header.

Any user name or password holding a character below 0x20 or DEL should be refused. This applies to the proxy and the server alike. The login should never reach the wire, the download should fail with an invalid-parameter error naming which login was at fault, and no retry should be attempted.

Right now the layer rejects a proxy user name or password only when it contains CR, LF or NUL. This happens where the login is handed over, through the proxy options or SetCredentials, and it returns 87. A server's login goes its own way and is not checked. The downloader test `OwnProxyLoginWithALineEndIsRefused` pins exactly that narrow set. The narrowness is the real problem. Basic encodes the login, but a Digest answer quotes the user name as it is, so a VT, ESC, SOH, DEL or tab reaches the header unchanged. Nothing about that is specific to the proxy.

I want one rule in the layer: a character below 0x20, or 0x7F, is not allowed in any user name or password. The rule should hold wherever the login comes from: the options, SetCredentials, or a login written in a proxy variable. It should also cover the host of a proxy variable. I could keep adding cases to each source's own list, or escape the characters inside the Digest answer. Escaping still leaves a NUL cutting the text short, though, and separate lists tend to drift apart. So I prefer a single predicate in the credentials section of the layer's header, with its comments updated to refer to it. The refusal stays an invalid-parameter error that no retry can mend, so the downloader should report it once and stop.

Tab falls inside the range, and that is deliberate. NUL needs a wide string built with an explicit length, otherwise the test value is silently truncated. For the server, the refusal cannot come before the first request, because credentials are only applied when the 401 challenge arrives. So the server sees exactly one request, and that request carries no Authorization header. The downloader should map this failure to `kModHttpServerCredentials` with `kErrInvalidParameter`, in the same way the proxy cases map to the proxy user or proxy password module.

In this test file I rename the proxy test to `OwnProxyLoginWithAControlCharacterIsRefused` and update its comment. I also add cases for VT, ESC, DEL and SOH in the user, DEL in the password, and a tab in the password. A new server test gives a 401 route with a Basic challenge. It loops over four logins with SOH, CR LF, DEL and ESC, spread across the user and the password. For each one it checks the module code, the system code, a single request, and no Authorization header. Elsewhere, the layer's own test needs to cover the server options too. The environment proxy tests need hostless and control-character hosts. The GUI should name a refused proxy login in its status line and send nothing to the site.